The fuel composition only checks its total. If the contents add up to 100, the sheet accepts them even when one of them is impossible. A negative moisture is one example. Moisture plus ash of 100 % is another, because it leaves no combustible mass at all. Such a fuel then flows silently into the later calculations.

Each content that lies outside its physical range should turn red, with a hint that states the allowed range. The total should turn red as well, both on the composition sheet and on its copy. A batch run should warn about the same contents.

Today `XLGrid1EditModeChanged` colours the composition total on `XLSheet3` row 8 red when its rounded text is not 100. The existing cycle test covers this: a 99.994 total and a "45" total are judged on the text shown. The contents in rows 1 to 7 are never looked at on their own. So "-5", "55" and "23", filled in with the other typed rows, give a clean-looking total of "100" in black. The cause is that the only verdict is on the sum.

I want one place that decides the range of each content, and I want it usable outside the grid handler. The command-line driver needs the same verdict so it can warn per record row, with the label, the text and the range. If the check lived only inside the edit handler, the batch path would need a second copy of the rules, and the two would drift apart. So a `calc/composition_range.h` exposes `CompositionOutOfRange(doc)`, which returns `OutOfRangeContent` entries. The handler uses the same judgment to paint the cells red and set their hint.

There are two kinds of range. The first is per content: from 0 to 100 %, with the hint "Допустимо: от 0 до 100 %". A 0 is allowed, so a zero row stays black. The second is joint: W + A must be strictly less than 100, with the hint "Допустимо: W + A менее 100 %". When that fails, both moisture and ash are marked, while the other contents stay black. Any out-of-range content also makes the total red, even when the total reads 100. The copy of the total on `XLSheet1_1` follows. When a content comes back into range, its hint has to be cleared, not just its colour reset. I also need to keep the existing total check on the rounded text unchanged.

The reported record row for moisture is 0, while its grid row is 1. I expect record rows to be zero-based against the grid, and I need to check that mapping. The label comes from the row's name, here "Влажность", and the text is reported exactly as typed.

I'll extend the existing total test rather than add a separate one, and rename it to say it also checks contents on their range. It should type "-5", "55" and "23" into rows 1, 3 and 7 and assert that the total text is "100" but red on both sheets. Row 1 should be red with its hint and row 2 black. `CompositionOutOfRange` should return exactly one entry, with record row 0, label "Влажность" and text "-5". Next the test sets W = 60, A = 40 and the rest 0, and asserts that rows 1 and 2 are red with the W + A hint, row 3 is black and the total is red. Finally it sets W = 59.99 and asserts that the list is empty and the moisture hint is empty again.